Client::prepare has grown into one long function. It normalises the address, sets every per-transfer curl option, sets the options that must not be refused, and turns the request headers into curl's header list and range. It is hard to read and review as one block. The address normaliser also hands back the scheme through an out-parameter, and set_guarded reports refusal as an optional string, unlike the Result used elsewhere. I want prepare split into parts that each do one thing, with the same behaviour on success and on every failure.

Today prepare starts by working out the scheme. It takes a fast path for addresses already in the form request_address produces ("http://" or "https://" plus is_request_form), and otherwise calls normalise_url, which fills a `std::string& scheme` out-parameter and returns the normal address. It then rejects anything but http and https and takes an easy handle. After that it sets a long run of options: buffer size, URL, HTTPGET, NOSIGNAL, follow-location, PIPEWAIT depending on scheme and `apart`, user agent, connect timeout and accept-encoding. Next comes the guarded list of protocols, proxy and no-proxy through set_guarded. Last it walks the headers, lifting "Range: bytes=…" into CURLOPT_RANGE and appending the rest to the slist, then installs callbacks. All of this sits in one body, and the scheme is a loose string that is written from two places.

I'll fold address and scheme into a small struct holding both. The curl parsing becomes a plain function returning it, and a normalise_url wrapper keeps the request-form fast path in front of it. That removes the out-parameter and the mutable scheme variable. The rest of prepare then reads as a sequence: normalise, check the scheme, take a handle, set the transfer options, set the reach, set the headers, install callbacks. The transfer options and the reach need `settings_` and `proxies_`, so they become const members of Client declared in the header. The header-to-curl step only needs the Transfer and the headers, so it can stay a free function in the anonymous namespace.

set_guarded should return `Result<void, std::string>`. A set_reach member can then return it directly, and prepare wraps the error into an `Error::Kind::Builder` with the address. That matches how the rest of the code reports failure, and an "ok or detail" optional was easy to misread. The existing test of set_guarded has to move to `.ok()` and `.error()`. Its checks stay the same: the fine list passes, and a refused option is named, starts with the expected prefix and carries curl's own words after it.

Ordering has to stay exactly as it is. CURLOPT_URL is still set before the guarded options. A refusal still returns before any headers are appended or callbacks installed. The error messages keep the normal address. Because I move the url into `t->url`, the later error paths must quote `t->url`, not the moved-from string. The scheme is read from the struct after the move, which is fine since only the url field is moved. The range string is local to the header function, as it was local to prepare before, and CURLOPT_RANGE is handed its c_str while it is still alive.

The comment that a reused handle keeps its options, so each option is set either way, belongs with the declaration of the transfer-options member now. The pool's own comment still points at prepare setting every option, which stays true through the calls prepare makes. The comment about the range being resent on every redirect moves onto the header function.

Tests: the set_guarded test as adapted. Beyond that, existing fetch tests should show nothing changed. That covers a request-form https address going through, a non-http scheme refused with "URL scheme is not allowed", an unparsable address giving "the address does not parse", and a Range header still becoming a range.